The self-test reports "Images: OK" even when the application icon file is missing or unreadable, because the icon object still looks valid. The images check should report failure whenever the icon cannot actually be rendered, so a broken install gets caught.

Today checkImages passes when the splash pixmap is not null and the QIcon is not null. A QIcon built from a file name carries a file-engine entry as soon as it is constructed, so isNull() comes back false even when the file does not exist. That makes the icon half of the check pass every time. The splash half is fine, because a QPixmap loaded from a missing file really is null.

The fix is to ask the icon for a pixmap and see whether one comes back. A missing file gives a null pixmap. Checking availableSizes() is the other route the QIcon API suggests, but it can be empty for valid scalable icons, so I prefer actually drawing one. I'll add a probe-size constant beside the other namespace constants. A test should build the QIcon from a nonexistent path and expect ImagesMissing, and a valid icon should still report OK. Pixmap creation probably needs a GUI application, which the tests may already have; that needs a look.